The launcher page cannot open its options window when the page is loaded from a local file. The popup handler turns away every address that is not http or https, and that includes the page opening a window on its own document. The page should be able to open a window on itself, query and fragment included, whatever its scheme, while other non-web popups stay refused.

Today OnBeforePopup checks only engine::IsWebUrl(target_url). If that fails, it logs "popup refused" and returns true. A launcher page served from a local file opens its option window on its own document, usually with a different query or fragment, and that request is a non-web URL, so it is refused. IsLauncherOrigin does not help here. It compares origins, and for a local file the origin probably means little or is empty. What I need is a comparison of the document itself.

I'll add an IsLauncherPage helper that takes MainContext's main URL and the target and cuts each at the first '?' or '#'. It returns true only when the main page is non-empty and the two match. It also returns false when there is no MainContext, so a missing context or a blank main URL can never match by accident. The popup check then allows a target that is either a web URL or the launcher page.

A test should check three things. The page can open itself from a file URL with a query. A different local file is still refused. A web URL still opens.

Separately, the patch-button tests now have the window send setPatchButtonState back and wait for the state to change instead of reading it at once. The OSR test also grabs the "before" frame ahead of the click.